While a big add is being read in, rows arrive a batch at a time and the playlist keeps rebuilding its filter keys: after each re-read batch, and right away whenever rows are appended in between. The rebuild should wait until the reading has been quiet for about a second and then happen once, so the work isn't repeated and wasted during large additions.

Today `sync()` asks for a key build in three places. When rows are only appended, it calls `buildKeysSoon(0)`. When the same tracks come back in the same order, it clears their keys, bumps `keysEpoch_` and calls `buildKeysSoon(1000)`. Any other change calls `buildKeysSoon(0)`. During a big add, re-read batches alternate with appends, so a zero-delay request can fire the build in the middle of the settling period. The one-second wait then does nothing useful. I also suspect `buildKeysSoon` may not push an already pending timer further out, though I still need to check its body.

My fix is a `settling_` flag. The re-read path sets it and calls `buildTimer_.start(1000)` directly, and since `QTimer::start` restarts a running timer, each new batch moves the deadline back. The append path and the general path skip their immediate request while `settling_` is set. `buildKeys()` clears the flag as its first step, before the `building_` check. That way a build that gets deferred through `buildAgain_` still ends the settling. The flag can't get stuck, because every place that sets it also starts the timer.

A test should feed several same-order syncs with appends mixed in and check that only one build runs, about a second after the last batch. It should also check that a plain append with no settling in progress still builds at once.